The test temp-directory helper depends on `mkdtemp`, which is POSIX-only, so test support does not build on platforms that lack it. Tests still need their own unique, private directory that is removed when the test ends, on every platform the project targets.

Today `TempDir` builds a `quelm-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp` from `stdlib.h`. `mkdtemp` both picks the name and creates the directory atomically, and leaves `path_` empty on failure. Because it is a POSIX call, it is the only thing tying the header to POSIX. I'd rather stay within the standard library than add a platform `#ifdef` branch. So I generate a name from `std::random_device` (two 32-bit hex chunks), then call `std::filesystem::create_directory` with an `error_code`.

`create_directory` returns false when the name already exists, which gives the same "claim it or pick again" behaviour `mkdtemp` had. I retry up to 100 times. If every attempt fails, for example because the temp root is unusable, `path_` stays empty, as before. After creation I restrict permissions to `owner_all` to match `mkdtemp`'s owner-only mode; on platforms where that is a no-op, the error code absorbs it.

A test should check three things: two `TempDir`s get distinct existing directories, each directory is gone after destruction, and the name keeps the `quelm-test-` prefix.